The "Attachments Only From:" label in the new-profile dialog can end up enabled while its box stays disabled. This happens when the box is disabled on its own while its whole group is off, and the group is then turned back on. Labels should always match their box's enabled state.

The buddy follower installs an event filter on the buddy and calls Sync once at construction and otherwise only when the buddy sends EnabledChange. When the group is re-enabled, Qt re-enables the label through its parent. The box was disabled explicitly, so it stays off. Probably it sends no EnabledChange in that case, so the follower never runs and the label is left wrongly enabled. The simplest fix is to watch the label as well and run Sync on its EnabledChange too. Adding a separate watch on every ancestor would do more work for the same result. Sync probably sets the label's own enabled state, which raises another EnabledChange on the label. That needs a check that it settles and does not loop.

To pin this down, I add a case to kPairs for "&Attachments Only From:" on NewProfile. It first clears chkPrcOutboundMessages, which probably disables the group. It then picks OptUseInfFiles or OptSndFilesFromDir, which probably disables or enables the box on its own. Finally it checks chkPrcOutboundMessages again. The test should then expect the label's enabled state to equal the box's for both toggle values.